Adding an application, device or gateway from the operator's forms builds its list row by reading the new record after it has been handed to its registry. Nothing holds that record between the insert and the read, so a concurrent delete could free it first. The row should reliably show the record as kept, with its new key, and this should be testable apart from the view.

Today AddApplication, AddDevice and AddGateway in CLoRaView move a freshly made record into the registry's insert and keep a raw pointer to it. Only afterwards do they take the lock (the database mutex for applications and devices, the gateway manager's mutex for gateways) and read it to append the row. In the gap before that lock, whatever removes records under the same lock could delete and free it, and the pointer would then dangle. Copying the record before the insert is not enough, because the key is only assigned by the insert.

So I am adding three free helpers that take the matching lock before the insert and copy the kept record into a caller-owned value while still holding it. The mutex is recursive, so it should not matter if the insert probably locks again internally. Each helper returns the insert's result (0, 2 or 3) and is declared in the header, and the view appends the row from the copy. When the database refuses, the registry still keeps the record, so the copy carries the unstored key. The test pins down new keys for all three kinds, that the registry's last entry matches, that gateway fields survive, and that a refused insert after closing the database returns 2 with PKEY -1, both in the copy and in the listed record.